The generated English button pictures come out with uneven lettering. Each button shrinks its Latin words on its own until they fit. So in a row that stands together (the bid buttons, the turn buttons, the result buttons, the game-type buttons, the level buttons with a tick box), a short word like "Pass" shows large and a long word next to it shows small. The row looks ragged. All buttons in one row should show their English words at a single size, the largest at which every word of that row fits. Chinese words should keep their current fixed size.

Today `Face` picks the font per button. When the words contain CJK it uses `CjkFont(fontPx)`. Otherwise it calls `FittingSansFont` with a box inside the rim, starting at `textLeft + 5` and `w - textLeft - 10` wide, with 2 pixels off the top and bottom, and with `fontPx` as the ceiling. That ceiling is 15 for table buttons and 17 for wide ones. Each button only knows its own words, so each one shrinks to its own fit. Nothing links buttons that are drawn side by side. That is the whole cause: the size is a per-button decision, and it should be a per-row one.

Neither of the two obvious ways out fits the project. One is to pass the whole row into `TableButton` and `WideButton`. That would force every caller to hand over all the sibling words just to draw one face. The other is to drop to a fixed small Latin size. That would waste room on short rows and could still overflow on long ones. Instead I keep the per-button calls and add a `latinPx` parameter to both. I also add two small functions, `TableRowLatinPx` and `WideRowLatinPx`, which take the row's words and return the smallest fitting pixel size among them. The caller works out the row size once and passes it to every button of the row. Inside, a shared `RowLatinPx` starts at `fontPx` and takes the minimum of `FittingSansFont(...).pixelSize()` over the non-CJK entries. It measures each entry against the same rim box the face used to fit against, which I pull out into `LatinBox`. `Face` then uses `SansFont(latinPx)` for Latin words.

There are a few edge cases. CJK entries are skipped when measuring, so a mixed list is not shrunk by Chinese words. Those words still draw at `fontPx` regardless of `latinPx`. An empty row, or one with only CJK words, gives back `fontPx`, which matches the old ceiling. The tick-box offset of 26 now shows up in two places: the wide face and the wide row measurement. I name it `kTickBoxRight` so both agree. If they disagreed, the measured size would not fit the face it is drawn on. Likewise 15 and 17 become `kTableFontPx` and `kWideFontPx`, so the measurement and the CJK size share one source.

The shift applied for the pressed state moves the text box but not the measuring box. That is the same as before, since the old fitting box ignored the shift too. So no new clipping risk comes in.

The header has to change to match: both signatures gain `latinPx`, the two new row functions get declared, and `QStringList` gets included. Every caller that builds button pictures probably sits in the generator that writes the `res/en` images. Each of those needs to gather its row's words, compute the row size, and pass it along. I'll need to check each call site and group the ids into the right rows: bid, turn, result, game type, and level (with its tick box).

A test should load the generated English normal-state pictures row by row and measure the glyph height of the first letter inside the rim. For the level row it should skip past the tick box. It should require every height to be more than a few pixels and the spread within a row to be at most one pixel, to allow for antialiasing. That pins the shared size without tying the test to exact font metrics.